Loading store data from Postgres always reads every row of the associations and results tables, even when the caller only needs what changed since a given point. Incremental loads should return only association and result rows changed after that point, so refreshes stay cheap as the tables grow.

Right now the load in PostgresStore runs plain unfiltered SELECTs against zel_associations and zel_results. Every row is decoded into AssociationRecord and ResultRecord and pushed into data, no matter what the caller already holds. A `since` value is already in scope in this function, so the caller is asking for a delta, but these two queries ignore it. Probably the profiles query above applies a similar filter, and these two were missed. I'll add a `changed > $1` condition bound to `since`. It goes in as a query parameter rather than being formatted into the SQL text, and the comparison stays in the database instead of fetching everything and dropping rows in C++.

The comparison is strict, so a row whose `changed` equals `since` is excluded. That fits if `since` marks the last change already seen. I still need to confirm that both tables have a `changed` column, that writes keep it updated, and that `_db.Exec` accepts a bound parameter. Tests should check that a load with an older `since` returns a row changed later and skips one changed earlier, and what happens at the exact boundary.